Each FINANSBANK service proxy (connector, e-archive, user service) carries its own hand-written wrapper per operation, plus a stored RIO pointer, to make the same SOAP call. That is boilerplate that drifts easily. Operations should be declared once, by name and signature, with no per-operation call bodies.

Today ConnectorService::belgeGonderExt and EarsivWebService::faturaOlustur are defined out of line in this source file. Each calls rio_->Call<void> with its service's port, a platform::soap::Operation holding the operation name as a string, and a single Part::Body wrapping the parameters. The two bodies are the same except for the port, the name and the type. The user service's wsLogin and logout are probably written the same way somewhere.

I want each class to become a platform::soap::Binding, built from a const THTTPRIO and its port, and to declare each operation as a platform::soap::Method member initialised with *this and the operation name. The method bodies here, and the using of Part, then go away. The port functions and the operation lists stay. Callers keep writing belgeGonderExt(x), but they now call a member object, so I still need to check that no caller takes a member-function pointer. A test should pin down that each member posts to the right port with the right operation name and the body, and that wsLogin still returns a decoded wsLoginResponse.